In the 插入 menu, the page-break entry should work like a single toggle. Next to a manual page break it should read 删除分页符 and remove the break. Elsewhere it should read 分页符 and insert one. It should answer to the same accelerator, B, in both cases. Today two separate entries are swapped in and out, so pressing Alt+I then B beside a break is not reliably a removal. Keyboard users need this round trip to work: put a break at a cell, then take it away from the same place with the same keys.

Right now `bindPageCommands` binds `actionPageBreak` to run "pagebreak" at the current cell and `actionRemovePageBreak` to run "removebreak". `wirePageMenus` hooks the 插入 menu's `aboutToShow` and checks whether the current row is in `page.breaks` or the current column is in `page.columnBreaks`. It then shows one action and hides the other. So the choice between the two lives only in the menu's visibility. Anything that triggers `actionPageBreak` by another route always inserts. The keyboard path through the menu also depends on how the hidden and visible entries share accelerators.

I'd rather have one action that decides what to do when it fires. I'll move the row-or-column test into a const helper, `besideBreak`. The `actionPageBreak` handler uses it to choose between "removebreak" and "pagebreak" for `here()`. The menu hook only relabels the action, to 删除分页符(&B) or 分页符(&B), so the accelerator stays B either way. This is simpler than keeping two actions in sync, and the label and the behaviour can't disagree, because both read the same predicate. The `actionRemovePageBreak` binding goes away. I still need to check whether the menu definition or other code refers to that action, and drop or retarget it.

The predicate is true when either the row or the column holds a manual break. So a cell that only shares a column with a break gets the remove step too. That matches what the menu already offered. Whether "removebreak" handles that case sensibly is worth a look. I also need the header to declare `besideBreak`.

A test should set the cell to B30 and use Alt+I, B. It then checks that the facts show row break "30" and column break "B". Next it reopens the menu, checks that an action reads 删除分页符(&B), presses B, and checks that both break facts are empty.